The world map screen draws outlined text by hanging a private paint-event filter on ordinary labels. That duplicates outline drawing the project should do in one shared place. The screen also keeps its model as a raw member and wires each button, the tick and the model's opening by hand, unlike the shared pattern other screens are moving to. The map's marker and plane types also live with this screen, while the main menu has near-copies of its own. The screen should work exactly as it does now but follow the shared pattern, so there is less duplicated code to keep in step.

Today WorldMapScreen builds its continent names, the start and Tokyo labels, and the city markers as plain K::Label rows. It then installs a local OutlinedText event filter on them. The filter takes over QEvent::Paint, works out a baseline and x position from QFontMetricsF, builds a QPainterPath from the text, strokes it in the outline colour and fills it with the label's WindowText colour. Two filter instances exist, a white one for the map names and the start/Tokyo labels and a navy one for the two markers. The outline width is std::max(2.0, 3.0 * 15.0 / twipsPerPixel). The continent fill colour goes in through SetTextColour. This works, but it is a painter trick bolted on from outside, private to this file.

The project now has an outlined label widget in ui/outlined_label.h, and the layout table supports a K::OutlinedText kind. So I can declare those rows as K::OutlinedText, fetch them with layout_.outlined(name), and set setFill and setOutline(OutlinedLabel::Outline::Stroked, colour, width) directly. I keep the same colours and width formula so the look doesn't change. Each continent still gets the 0x2a2a40 fill. The start and Tokyo labels and the markers keep their own fill, which is what the filter did by reading the palette. With the filter gone, the QEvent, QFontMetricsF, QPainter and QPainterPath includes go too. Whether applyMark or applyText still reach these labels through layout_.label() or SetTextColour needs a look. The outlined widget has to be reachable that way, or those paths need switching too.

On the model side, the screen derives from ScreenView and holds WorldMapModel model_ by value. It connects cmdCancel and each cmdPlayerN by hand through run(), calls bindModel with a tick lambda, and then runs open(). ClosingScreen is moving to ScreenViewOf<Model> with onClick and start(ModelOpens::WhenBuilt). I'll do the same here: pass std::make_unique<WorldMapModel>(...) to the base, then use onClick("cmdCancel", &WorldMapModel::pressCancel). The player buttons take a lambda calling model().pressPlayer(i), with names built through std::to_string. The header then drops its own model() accessor and model_ member, since the base supplies model(). Every model_. becomes model(), in apply and applyPlane. I'm trusting that start() binds the tick and opens the model after the layout is built. I should check that the opening order matches the old sequence, which opened last, after the pictures loaded and the plane was hidden.

The types need to move as well. MapMark and PlaneMark belong with the route geometry, not the world map model, so the main menu can drop MenuPlane and MenuMark and share them. The main menu already called the plane's field heading with a PlaneHeading enum, so I'll take that name. PlanePicture becomes PlaneHeading and the field picture becomes heading. In the screen that means planeHeading_ replaces planePicture_, and the check compares headings. MapMark keeps colour, and I'll move it after at so the menu's existing brace initialisers of text, visible, at still line up. The world map model's aggregate initialisers must be reordered to match. That swap is easy to get wrong silently, so I'll check every brace-initialised MapMark.

One edge case: the old filter drew nothing for empty text but still swallowed the paint. The outlined widget should also draw nothing when empty. Another is alignment. Centred rows centred the path, and others started one outline width in. I need the widget to handle both the same way, or the start and Tokyo labels shift by a pixel or two.

A test should pin down that the continent labels, start, Tokyo and markers are outlined widgets with the expected outline colour and width for a given scale. It should check that the cancel and player buttons still reach pressCancel and pressPlayer(i), and that the model opens once. It should also check that a heading change swaps the plane pixmap between Image3 and Image4.